The renderer and recorder hand each frame's time around as a float. At long playback times, a few minutes in, that float is slightly off from the time the frame loop computes in double. The music cue and the sync tracks then see a time that is a tiny fraction of a row early, so a step key can land one frame late. Frame times should reach the music and tracks at full precision.

Right now RND_Seconds divides in double and then narrows to float. RND_ParseTime also stores its double result into a float. RND_Frame takes a float and passes it on to SND_Cue, SYNC_SetTime and HOST_Draw. The recorder's REC_Write computes n * tickNum / tickDen in double and casts it to float before calling RND_Frame. The cause is that narrowing. Near four minutes a float's spacing is about fifteen microseconds. That is enough to move a time that sits exactly on a row boundary to just before it, so a step key fires on the next frame. Rounding differently would not fix this. The fix is to keep the time in double all the way to the music and the tracks.

I will make RND_Seconds, RND_ParseTime and RND_Frame use double, and update the header to match. The recorder will drop its cast. The reference tool keeps its parsed seconds in a double. HOST_Draw still takes a float for the effect itself, so I cast only at that call. Other callers of these functions probably need a look too. A test should take a frame that lands exactly on a row boundary a few minutes in and check that the step key changes on that frame, not the one after.